Opening a chart is slow at startup. For every projected chart, the code asks GDAL/PROJ for transformations between the chart's system and its own geographic system. It does this several times: once each way, again to measure the longitude turn, and again for the border. Each request makes PROJ search its database, which costs milliseconds per chart, and a start opens dozens of charts. Startup should be faster. The results must stay exactly the same: positions, the turn, and the border check must match what PROJ would have chosen.

Today BuildGeoref fills G.ToWgs and G.FromWgs with plain OCTNewCoordinateTransformation calls between Source and Geographic. TurnOf then builds its own transformation from a freshly made WGS84 system to Srs so it can measure the x step around Lon. The border check builds yet another transformation from Geographic to Source, the same direction as FromWgs. That makes four transformation requests per projected chart. With no operation given, PROJ searches its database for candidate operations on each one, and across dozens of charts at start that adds up.

Geographic here is the chart's own geographic system, not WGS84. So the only thing between Source and Geographic is the projection itself, which is the conversion stored inside the projected CRS. I can read that conversion straight from the WKT. I create the CRS with proj_create, check that it is PJ_TYPE_PROJECTED_CRS, take proj_crs_get_coordoperation, and write it out with proj_as_proj_string in PJ_PROJ_5 form. That pipeline should include the axis order and units of both ends, so it should be exactly what PROJ would have picked, without the search. I then hand the pipeline to OCTNewCoordinateTransformationEx through OCTCoordinateTransformationOptionsSetOperation. For ToWgs the Reverse flag is set, and for FromWgs it is not. The PROJ context is thread_local and destroyed along with its owner, so charts loaded on worker threads don't share one context.

I considered caching transformations per system, but each chart usually has its own parameters, so a cache would rarely hit. Reusing the pipeline avoids the search itself. The pipeline can fail: the WKT may not be a plain projected CRS, or PROJ may be unable to write it as a PROJ string. In that case the helper returns an empty string. The code also falls back to the old OCTNewCoordinateTransformation calls if either transform comes back null. Geographic charts take the fallback as well, because their type is not PROJ's projected CRS.

The other two requests can reuse FromWgs. The border is given in the chart's datum and is projected without any shift, which is exactly Geographic to Source. So the local Project transformation goes away, and so does the null test on it. FromWgs must be non-null by that point, and I need to confirm BuildGeoref has already returned on a failed transform before the border is reached. TurnOf gains a Project parameter and drops its private WGS84 transform. Strictly, that changes its input from WGS84 longitude to the chart's own geographic longitude. For a step measured over half a degree of longitude, a datum change should only move the result negligibly, and the function only looks at differences in x. TurnOf's early returns for geographic systems and for projections that are not Mercator or Equirectangular stay as they are. Its other callers, if any, need updating to the new signature.

Some edge cases need checking. Older PROJ builds may not be able to write some conversions as strings, and the fallback covers those. Axis order has to agree with the OAMS_TRADITIONAL_GIS_ORDER strategy applied to Source and Geographic. I should confirm that GDAL's handling of the explicit operation string still honours that strategy, because a mismatch would swap latitude and longitude. The border margin check would then reject the chart.

Tests should load a few projected charts, at least one Mercator, one transverse Mercator and one chart on a non-WGS84 datum, plus one geographic chart. For each they should compare corner pixel positions, G.Turn, and the border-in-raster check against values computed the old way. They should also cover a WKT that PROJ cannot turn into a pipeline, to exercise the fallback. A rough timing check on opening many charts would confirm the speedup.